In Publication::stage, the branch that uses bytes already read ahead and the branch that opens the file from rotation are woven together. Each step re-checks the same flag, and an error code is set to zero just to skip work. That makes it hard to see that nothing is opened when the bytes were taken. The function should read as two plain cases, with no change in behaviour.

Today stage tries ahead_->take(name, read) and keeps the result in readAhead. It then sets err to 0 when readAhead is true and otherwise calls rotation_.open. It calls openRegular only when err is 0 and readAhead is false, and throws Failure when err is non-zero. So the read-ahead case already skips both opens and never throws, but I have to trace three conditions to see that. `from` also stays in scope across the whole try block though only the open path uses it. I plan to put the open path under a single `if (!read)`, with `from`, `err` and the throw inside it. The copy still chooses between the bytes overload and the fd overload of copyToTemporary.

I also want to rename the variables. The FileBytes is called `read` and the flag `readAhead`, so the flag is the thing that sounds like a noun. I'll call the bytes `bytes` and the flag `read`. Nothing else should move: `in` and `st` stay declared outside the branch because the fd copy needs them, and dir, exists and the temporary naming run as before on both paths. Any test should check that a read-ahead hit still stages correctly without opening the source. It should also check that an open or openRegular failure still throws the same error code.